Opening a document is heavier than it needs to be. An archive larger than the markup limit is read from disk twice and then held whole in memory, although only parts of it are ever needed. A plain markup file over the limit is still read, and its buffer may be sized to the whole file, before it is refused. Archives on disk should load without being held whole. Oversized regular markup files should be refused cheaply, from their size. Pipes and endless devices must still end in an error rather than exhausted memory.

Today LoadedDocument::load calls read_file with max_markup_size. For a regular file, read_file reserves the size on disk plus one byte whatever the limit, then reads in 64 KiB chunks and stops once it holds more than the limit. If the bytes carry an archive signature and exceed the limit, load reads the file again with no limit and hands the whole buffer to read_archive. So a large archive is read twice and held whole. An oversized markup file gets a buffer sized to the whole file and is read past the limit, only for markup_document to reject it, probably as TooLarge.

For a regular file, its size and first bytes are enough to decide. I want to open the file once, keep its descriptor and its size when it is regular, and peek four bytes with pread, which leaves the reading position untouched. An archive then goes to an archive reader that works on the descriptor. The libzip source I already have only needs a second mode that preads where the library seeks, so only what it asks for is read. A regular file over the limit that is not an archive returns TooLarge, with the limit as the text, before anything is read. Everything else is read once, straight into the string that becomes the markup, capped at limit + 1. Doubling the buffer, or growing it to the size on disk plus one byte, avoids the old chunk copy.

Pipes and devices can't be peeked, so they keep the read-then-sniff path. One change there: an archive from a pipe that exceeds the limit is now refused as TooLarge instead of being read whole. A file can shrink between fstat and pread, so short reads must stop cleanly rather than fail. Directories should be refused when the file is opened. Tests should cover these cases. A regular markup file over the limit gets TooLarge. An archive larger than the limit still loads from disk. An oversized piped archive is refused. /dev/zero ends in an error.